The CLI always looks for its contact base in a relative "Dane" folder, so the stats, generate and check commands fail when they are run from any other directory or from an installed copy. They should find the contact base on their own, and users need a `data` command that shows which base is used and why.

Today CCheckCommand::Run passes m_strData, which defaults to "Dane", straight to CliArguments::DataDirectory and then to CDataChecker::Check. Stats and generate do the same through LoadBase. The fixed default ties every run to the current working directory. I am moving the lookup into a new CDataCommand::DataFolder. It takes the --data value, where empty now means "search", and reports to err when nothing is found. It returns an optional, so check, stats and generate each bail out with 1 before doing any work. Sharing one resolver, rather than copying a search into each command, keeps check, stats, generate and the new data subcommand in agreement about which base they pick.

The same resolved path still goes through CliArguments::DataDirectory, so encoding handling stays as it is. The member defaults in the three command headers become empty strings. CCommandLine loses its "Dane" default, updates the --data help text, registers the data subcommand with --copy, and lists "data" in the unknown-command message. Tests should pin down that an explicit --data wins over the search, that a failed search returns 1 and writes to err, and that check still reports findings once a base is found.